The uenv tool and the fw_printenv/fw_setenv front ends each parse options and check key names with their own copies of the code. The rules and messages drift apart. They should share one parser and one key check, and the header should keep the key-length limit consistent.

Right now this header defines max_key_length as UENV_KEY_LEN - 1 itself, next to max_value_length. That limit is used by check_key in the uenv code and by check_name in the fw_* code. Those two functions do the same checks for an empty name, an '=' and excessive length, and differ in wording and in that only check_key follows the empty and '=' messages with a "Try ..." hint. The two tools also carry separate option parsers, match_option and fw_option with its lookups. I'm moving key checking and option parsing into a shared command-line module. Each tool supplies a voice with its name, its word for a key, its '=' message and its "Try ..." hint. max_key_length then belongs with the shared check_key, so this header includes command_line.h and stops defining it.

Deleting the definition here outright would lose the link between the key limit and the 64-byte field. So I'm keeping a static_assert that max_key_length equals UENV_KEY_LEN - 1, noting that keys travel NUL-terminated. The value comment stays, since values may fill the whole field. Tests should pin down both tools' messages and exit codes: an empty key, a key containing '=', and keys exactly at the limit and one past it (exit_too_long). They should also check that long-option prefixes still resolve for fw_*.